There is no way to ask the game for a hint. A player, especially one playing by keyboard with a screen reader, cannot learn which cell the computer would play in their place. I want an Edit > Hint command, plus the H key on the board. It should move the board cursor to the suggested cell and say its name, for example "Hint: G7.", without playing anything. Only Enter or Space should play it. When the game is over or the board is full, the player should get a message saying there is no hint.

The board cursor already has the pieces I need. BoardKey maps arrows, L, R, F and Enter/Space, and ShowBoardCursor draws the highlight on the surface and focuses the cell for the screen reader. The game object is gaining a Hint() that returns an optional Cell: the computer's rule applied for the side to move. It leaves the game state and the drawing untouched, and returns none once the game is over or the board is full. So the UI handler only has to move cursor_ to that cell, call ShowBoardCursor, and Announce the cell's Name(). It must not send a click. Playing the hint stays the person's choice, made through the same Enter path they already use. If there is no hint, I show a message box. GameOver in the state tells me which wording to use: "the game is over" or "the board is full". The H key calls the same handler, so menu and key stay identical. The menu entry itself, with Ctrl+H, goes into CreateMenus next to Undo and Redo.

A test should check several things. After two cursor steps to the right, H moves the cursor somewhere other than its old cell. The move count stays the same. The announcement reads "Hint: " plus the cell's name. Triggering the menu action gives the same cell. Pressing Enter then plays exactly that cell.